The source no longer matches the project's formatting style. In this file two Qt includes sit out of alphabetical order, and the line that constructs `mouse_` runs past the column limit. Other files have the same drift. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

In the include block, `QStyledItemDelegate` and `QToolTip` come right after `QHelpEvent`, ahead of `QLineEdit`. That breaks the sorted order the formatter enforces. In `buildControls`, the `new InputListMouse(...)` assignment to `mouse_` is one long line whose arguments end with `programFolder() + QStringLiteral("/drag.ico")`. It is longer than the limit the formatter wraps at, probably because it was edited by hand. I move the two includes down between `QSplitter` and `QTreeWidget`. I break the assignment after `mouse_ =` and keep the whole constructor call on the continuation line, since that is the wrap the formatter itself chooses.

None of this changes behaviour. The includes are independent headers, so their order doesn't matter. The same pass also has to be applied to the tests and other sources that drifted, such as wrapped `EXPECT_EQ` calls and realigned comments. The check that pins this down is the formatter reporting no changes, plus the existing tests still building and passing.